When Getintersection is given two parallel sloped lines, the user sees a message box that just says "error", which explains nothing. The warning should clearly say that the lines are parallel, and its text should be maintained alongside the application's other user-facing messages rather than tucked away in this file.

Right now Getintersection computes the slopes kA and kB of the two segments. When they are equal, it calls Services().MessageBox with a file-local constant, MsgParallelLines, and returns p1. That constant is defined in the anonymous namespace as the bare string "error". The comment beside it explains the intent, but the user never reads the comment, only the word "error". I want this text kept with the other user-facing strings in the platform messages header, so I will drop the local constant, include platform/Messages.h, and refer to Messages::ParallelLines. I would rather not just rewrite the local literal, because that leaves a message stranded in geometry code where nobody looks for it.

Behaviour otherwise stays the same. The comparison is still an exact kA == kB, and p1 is still returned. I need to confirm that Messages::ParallelLines actually exists in that header with meaningful wording, adding it if it does not, and that it is a QString or converts to one for MessageBox. A test should pass two parallel non-vertical segments and check two things: that p1 comes back, and that MessageBox receives the parallel-lines message instead of "error".